Several places in the imaging and file code each carry their own hand-written hash table keyed by 32-bit colour or cell values. One of them is the pixel counter behind colour usage. These tables differ only in details: the hash, the growth rule, the empty marker. So a fix or tuning has to be made several times, and each one needs its own review. The colour-usage pixel count should run on the same shared table as the rest, with no change in results. Per-colour stitch counts for the cross and quarter layers must stay exactly as they are now.

CalcColorUsage currently builds two instances of a local PixelCounts class, one for design.CrossLayer and one for design.QuarterLayer. Each scans every scan line and skips pixels equal to the background colour. Every other pixel goes into an open-addressing table that starts at 1024 slots, grows by doubling once more than three quarters would be used, and marks free slots with 0x7F000000. A forEach then turns each distinct stored value into a TColorRef with colorRefFromColor32 and appends the pair to counted.cross or counted.quarters. The idea behind it is sound: millions of cells, a few hundred colours, one probe per cell.

The problem is duplication, not correctness. The QMK writer has its own OrdTable for cell keys, and the nearest-colour cache keeps parallel key and value vectors with a mask. Each is another copy of the same structure. The shared colour-key table now replaces those, and this counter should use it too, leaving one implementation to maintain. I'll reduce the code here to a free function, countLayer, that takes the layer, the background and the destination vector. CalcColorUsage then becomes two calls instead of two near-identical blocks.

The shared table's interface is what the other users need: a constructor taking the empty marker and a starting size, an insert that returns a pointer to the value slot for a key, and a forEach over stored pairs. Counting then becomes an increment through the pointer insert returns. That relies on the table giving a freshly inserted key a zero value, so I need to confirm that it value-initialises new slots rather than leaving them undefined. I'm starting it at 512. Whether that number means slots or expected entries depends on how the shared table sizes itself, so I should check it still leaves room for a few hundred colours without an early grow.

The empty marker is the subtle part. It must be a value no layer pixel can hold. Stitch pixels have alpha 0 and the background is opaque, so 0x7F000000 can never occur. That argument lived as a private comment inside PixelCounts. It belongs next to the pixel encoding, so I'll define it once as kNoLayerPixel beside stitchPixel in the colour header and pass it in. Background pixels are still skipped before insertion. An all-background layer produces an empty list, as before.

The iteration order of forEach follows the table layout, which changes with the hash and size. The old order was just as arbitrary, so CalcColorUsage(design, counted) probably does not depend on it. I still want to check that it sorts or aggregates rather than relying on position. Nothing else in this file needs to change. The old class kept keys and counts in separate vectors, and the shared table's own layout now decides locality.

A test should compare the counts against a brute-force tally on a small design with a mix of colours in both layers. It should confirm that background cells never appear and that cross and quarter counts stay separate. It also needs a layer with more distinct colours than the starting size, so growth is exercised and counts survive rehashing. A layer that is entirely background should produce empty lists.